Each call the parser reads checks whether the callee names a device's time resource. Today that check walks every device's list of times. With many devices or many calls, parsing grows slower than it needs to. The check should stay just as correct, including the same error message, while no longer scaling with the size of the device lists.

In `Parser::call`, once the closing paren is consumed, the parser loops over `devices`. For each device it runs `any_of` over `d.times`, comparing names to `n`, and on a match it returns the "is a device's time resource, read in an engine's `worker`" error. That makes every call cost in proportion to the total number of time resources declared. Elsewhere the parser is being moved onto incremental hash indexes: `device_members` builds per-device member maps, and while doing so it fills `device_time_names` with every device's time names. So I can reuse that work and avoid keeping a separate scan.

I'll replace the loop with `a_device_time(n)`. It returns false when there are no devices. Otherwise it asks for the last device's members, which forces every device to be indexed, and then looks `n` up in the set. The message and the error position stay exactly as they are. One edge case is a `devices` list that was emptied and refilled. `device_members` clears both its caches when its index has grown longer than the list, though a list that is replaced by one of equal or greater length is probably not caught, which needs a look. Tests should pin down a few things: a time name used as a call is still rejected, non-time names still parse, and a device declared after earlier calls is picked up.